The screen sweep test checks button captions, placement on the display and whether labels, check boxes and radio buttons fit their text. It does not catch texts or boxes that run across a group frame's lines or sit on the frame's caption. An operator sees these right away, so the sweep should report them as well.

Today CheckScreen does three things for each screen. It checks that every visible skinned push button's caption fits clear of the button's rim. It checks that the screen and its controls lie on the display and that every control lies inside its screen. Given a picture, it also checks the letters of labels against their background. The label fitting checks come from label_check.h. Nothing looks at group frames. A label or check box can sit across the frame's border line, or over the frame's caption, and the sweep still passes.

I'll put the frame geometry logic in its own frame_check.h, next to label_check.h, and not grow CheckScreen in place. CheckScreen calls it and adds one line per problem, the same way it reports its other findings. The file header and the CheckScreen comment both need to mention the new check. The edge cases are boxes that lie fully inside a frame, which are fine, and controls that touch the caption area. A test should flag a label straddling a frame line and a control overlapping the caption, and should pass a control fully inside the frame.